The noise blanker's menu offers levels of 8, 12 and 20 dB. The blanker's default level is moving to 20 dB, so the menu's three choices no longer fit it. The menu should offer a more-blanking, a default and a less-blanking choice around the new default, so the middle entry stays the default.

Right now kBlankerLevels lists three menu entries. The middle one carries kBlankerDefaultDb and is labelled "Blanker level 12 dB". The two outer ones are hardcoded at 8 dB ("blanks more") and 20 dB ("blanks less"). The blanker now uses a slow-rise, fast-fall average, which settles a little below the mean power, and kBlankerDefaultDb goes to 20. With that, the middle label would say 12 while the action sets 20, and the "less" entry would sit on the default. I keep kBlankerDefaultDb for the middle value so it follows the constant. I set the neighbours to 12 and 30, both within kBlankerMinDb and kBlankerMaxDb (6 to 40).

The labels are literal text, so the middle one has to be edited by hand to read 20 dB. Tests find the actions by their label text, so the audio-extras test needs updating. It should trigger "Blanker level 30 dB (blanks less)", check that blanker_db is 30, and check that the same action is still checked after the settings are reloaded.